Damaged book files can still upset line formatting. A heading whose stored word count sits at the top of the 32-bit range can wrap when the formatter adds one to it. Asking for the longest fitting prefix of an empty word misbehaves instead of giving nothing. Both cases should fail gracefully, so a bad file still lays out without undefined behaviour.

In FormatUnit the heading word count comes straight from headingStore->GetInt into an int32_t. When fullFormatting is off it is incremented, then std::max(1, words) guards only the low end. A stored INT32_MAX overflows on that increment. I widen the count to int64_t before incrementing, then clamp it to between 1 and the int32 maximum before passing it to ColourHeading. Clamping rather than rejecting keeps the current behaviour for any sane value, and zero or negative counts still become 1 as before.

LongestPrefix starts its loop at word.size() - 1. For an empty word that unsigned subtraction wraps, so the loop begins at a huge count and can return a length far past the word. I return 0 early for an empty word. The "at least one unit" rule in the comment cannot apply when there are no units at all. Tests should check three things: LongestPrefix on an empty word yields 0; a stored count of INT32_MAX with fullFormatting off reaches ColourHeading as INT32_MAX; and a negative count reaches it as 1.